The generated sample data uses several real Paris station names, such as Gare du Nord, Haussmann and Cergy, and a CSV test uses a "Gare, Nord" value. Test data should read as clearly made-up. Nothing else should change: the same count, order and CSV quoting coverage.

Today station_names holds twelve entries taken from real Paris stations, and the fixed-sequence generator below it picks from that array. I want invented names for most of them. I keep the array at twelve entries and leave each slot's position alone, so anything indexing by position still lines up. Some entries (Chatelet, Vincennes, Nanterre, Massy) stay as they are. The messages array is untouched. Some new names contain spaces, as the old ones did, so they shouldn't stress anything new.

The generator's output feeds whatever expects particular names. Any golden output or assertion that quotes a replaced name will probably need updating, and I still need to search for those. In the CSV quoting test, the "Gare, Nord" value becomes "Ambry, Upper". It keeps the embedded comma, so the test still proves that a value containing a comma is wrapped in quotes, and the expected string changes to match.